The picture-loading fuzz target fails to build because loaded pictures are no longer flat bitmaps with public width, height and pixels. It needs to keep checking that any picture that opens is whole, meaning it has positive dimensions and every part of its area actually exists, in the new tiled form.

Right now the fuzzer calls loadPictureData on the input with back colour 0x00FFFFFF. It traps if the resulting picture has a non-positive width or height, or if pixels.size() differs from width times height. The loaders now return a TiledImage built through a TileWriter instead of a Bitmap. So the width, height and pixels fields are gone, and there is no flat pixel array left to count.

I'll keep the same invariant but express it through the tiled interface. The fuzzer still traps on width() or height() being zero or less. Then it walks every row and column index from rows() and columns() and traps if tile(column, row) comes back empty. I could read every row back with readRow and compare sizes, but readRow fills gaps with a back colour, so a missing tile would go unnoticed. Checking the tiles directly catches a partly built image. I'm assuming tile returns something falsy for a tile that was never made, and that's worth confirming in the tiled image class. The fuzzer's purpose stays the same: no input should produce an opened but incomplete picture.